Subtitle files found beside a film are handed to mpv only after the film has loaded, one request at a time, so they arrive late compared with what mpv finds by itself. They should instead go to mpv together with the film, so it loads and shows the first one just as it shows its own finds. The probe should then just report the paths, in order.

Right now beside() in the subtitle probe returns a list of Candidate values: each holds a path and, for a NAME.LANG.srt, the language code as written in the name. The language is carried only so the queued sub-add requests can pass it to mpv after the film loads. Once the beside files travel with the film as its sub-files, which is a plain list of paths, nothing uses the language. So I drop the Candidate struct, return a QStringList, and have the probe lambda take just a path. The lookup itself does not change: the same extensions in lower and upper case, then the NAME.LANG.srt names from kLanguages. An empty path or one ending in '/' still gives an empty list, and isRegularFile is asked once per name.

The header loses the struct and switches its includes to QStringList. The unit tests compare plain path lists, and their "path|language" form goes. The engine-view test should no longer expect the "[en]" label on the track name, since that language came from our own sub-add. The tests still pin down the order, the count of questions between 200 and 300, and the file-system overload.